The benchmark suite reports throughput and CPU for our bucket service against nginx. It does not report how often our processes context-switch per request. That cost could explain differences in throughput and CPU use. Add the voluntary and involuntary context switches per request to the small-file addition and download results, for comparison only, with no pass or fail goal.

Today `alternate` runs our load and nginx's load in turns for `m_setup.runs` slices. For each run it records our throughput and a `CpuMeter` reading into a `Series`. Nothing about scheduling is captured. I want a `SwitchMeter` over `ourProcesses()` that begins and ends around each of our runs, just as the CPU meter does. Each run's voluntary and involuntary counts get divided by `mine.completed`, so results stay comparable across runs of different lengths. A run with zero completed requests has to be skipped to avoid dividing by zero. I keep the samples in a small `SwitchRuns` member that `alternate` resets on every call, so the rows always describe the last alternation.

Switch counts are not a `Series` and carry no target, so I do not fold them into `Series`. Instead I add a helper, `addSwitchRows`, that emits two `Goal::None` rows summarizing the samples. It is called after the addition CPU row, and after the download row only when there is a target. The header needs `bench_switches.h` for `Switches`. The test should pin down that a process's switches sum over all its threads: a thread sleeping twenty times gives at least twenty voluntary switches. It should also check that a nonexistent pid reads as zero.